The gallery panel still reads and writes process-wide globals: the selection record, the mode flags and the two sets of list folders. It also asks its questions through a program-wide message box pointer. Because of this, two main windows, or two tests, share one selection and one set of folders. Each test has to reset the shared state by hand before and after it runs. The panel should work only on the records of the window that owns it and ask through a message box that belongs to it. A new window or test then starts clean and cannot disturb another.

Today TGalleryPanel uses the free CommonData, State, CurrentListPath and DefaultListPath declared extern in the shared-records header. FileList reads CurrentListPath to list a page. ImageContextPopup fills CommonData.SelectedFile, SelectedTab and SelectedThumb, and OpenFile1Click reads them back and clears the thumbnail. When no ShowMessage hook is set, Ask falls back to the program's MessageBoxDlg. That pointer probably comes from AppWindows.h, and the panel's source still includes that header. All of this is why the gallery test calls ResetSharedState in SetUp and TearDown, and why only one window can really exist.

The main window is going to own the records itself: DefaultData, CommonData, State, DefaultListPath and CurrentListPath become members, and so does MessageBoxDlg. The externs and ResetSharedState go away. The panel therefore needs the records handed in. I could pass the whole TMainForm, but that would tie the panel back to the window it is meant to talk to only through signals and hooks. Instead I'll define a small GalleryRecords struct of references. The panel writes the selection, so CommonData is mutable. It only reads State, so that is const. It uses CurrentListPath for listing, so that is mutable, and DefaultListPath is const. The panel keeps a copy of the struct, and the constructor comment says the referenced records must outlive the panel. Globalvar.h has to be included in the header for those types. TMessageBoxDlg only needs a forward declaration.

For the message box, I'll make it a public TMessageBoxDlg* MessageBoxDlg on the panel, null by default. The main window sets it once CreateAppWindows has made its own box. With no hook and no box, Ask asks nothing and answers Cancel, so a delete does nothing, which matches what the existing test already expects of a null global. I still need to check how Ask handles the null case. The hook comment changes from "the program's" to "the panel's" MessageBoxDlg.

In the test, the fixture owns its own records, passes them in an initializer list to the constructor and drops both ResetSharedState calls. The question-hook test assigns panel_->MessageBoxDlg instead of the global. The test should confirm three things: with no box nothing is deleted, with a box and a queued OK exactly one message is shown with kIconInfo and kMsgOkCancel, and each test starts from fresh records. Other users of the old globals still need a look.